When something asks the speech control to speak a text, it cannot learn which serial number that text received. So the serials that come back in signals such as wordReached cannot be matched to the text that was queued. Every speech control, the test fake included, should make the serial of the latest queued text available, starting from zero.

Right now EspeakSpeechControl numbers its texts itself. Inside Speak, under the worker mutex, it increments its own m_serial and pushes the text onto the channel. That number then surfaces only in signals like wordReached(serial, position, length). ReadingQueue and Speaker now hand back what they actually spoke, and ReadingQueue emits queued with the text id, original, spoken text and offset. Whoever listens to both needs the serial of each Speak call to tie word positions back to that text. I could change Speak to return the serial, but that alters the virtual signature for every implementation and every caller. Keeping the counter in the SpeechControl base is simpler: lastSerial() is read-only, nextSerial() is protected, and the count starts at 0.

Espeak's private m_serial becomes redundant, and any remaining uses of it still need a look. The fake has to call nextSerial() too, so that tests see the same numbering. Only a Speak call that actually queues its text should take a number, so an early-return path in Espeak must not bump it. A test should pin down three things: lastSerial() is 0 before the first Speak, it rises by exactly one for each queued text, and for Espeak the serial in wordReached equals lastSerial() read right after the matching Speak.